The explanation index test that checks random pieces of dictionary explanations builds those pieces itself, inline. It reads every non-null d_comment, seeds a random generator, picks characters that can start an explanation search and cuts runs of up to six characters. It also reverses each piece into a string that is mostly in no explanation. Other tests probably need the same random pieces, and they should not copy this logic. The test should keep its coverage, 300 pieces from a fixed seed plus their reversals, with a much shorter body.

Right now RandomPiecesOfTheExplanationsAndPiecesOfNone does all the piece-making itself. It runs a QueryTable over dict for d_comment, draws comments with std::mt19937 seeded with 29, and collects the byte positions whose lead byte is at least 0x81, stepping by CharLengthAt. It picks one of those starts and extends it by 1 to 6 characters. It counts a piece only when the comment has such a start; otherwise it retries. Reversal is a second character-wise loop. All of this is generic "give me a random explanation piece" code, and the index builder is being reworked (radix sort digits, duplicate keys removed after sorting), so I expect to want these pieces in more places. Probably that means a benchmark or a second test.

I'll move it into a small test helper, test::ExplanationPieces, built from the connection and a seed. It gets a Piece(max_characters) method and a static Reversed. The loop then becomes 300 calls to Piece(6). The helper must keep the skip-and-retry behaviour for comments with no searchable start inside Piece, so every call returns a real piece. The <random> include leaves this file, and the new header comes in. ExpectSame and IsExplanationSearch stay the fixture's business.

The test should still pin down that the index answers the same as the LIKE query for each piece. Where a reversed piece is itself an explanation search, it should pin down the same for the reversal. Multi-byte characters must never be split, at the start or at the end of a piece.